The picture decoder is too slow when a grid fills with pictures or when a long export runs, and it gets slower as the plane count grows. Every line walks each plane separately. Any line that touches the edge of the data checks every single byte. "C-" mode rebuilds a byte from two nibbles for every plane and every group. Each picture also fetches the destination's format and scanlines again.

Redrawing and exporting should be much faster, and the output must stay pixel-for-pixel identical. That covers every storage mode, `reverse` and `bitplaneorder`, pictures hanging off either end of the data, and destination clipping.

Today the decoder builds one 256-entry table per plane, with the colour-index mask folded in. For each line, `decodeLine<Checked>` clears `m_row` and ORs every plane's table entries into it, and `draw` then copies the visible bytes into `dest.scanLine`. The checked variant goes through `fetchPlaneByteChecked`, which bounds-tests each address. In "C-" mode both `fetchPlaneByte` and `fetchPlaneByteChecked` read two bytes and splice nibbles for every plane. Neighbouring even and odd planes sit at the same `i / 2` offset, so the same bytes are fetched and reassembled twice. Pictures that touch the edge of the data take the per-byte path for the whole line. Every `draw` call rechecks the format and fetches scanlines through `QImage`.

I want a single model for all modes. A line becomes a few byte streams, each with an offset from the line start, a stride per group and its own table. A "C-" plane becomes two streams: one covering pixels 0-3 from its first byte and one covering pixels 4-7 from the next byte, each taking the high or low nibble. Streams at the same offset get merged by ORing their tables together. I can do that safely because each unit table entry holds 0 or 1 per pixel byte, so multiplying by a mask never carries. Merging halves the "C-" reads, and the inner loop turns into plain table lookups. I template the loop on source count and stride and pick the version once at construction, through a member-function pointer. That lets the compiler unroll it.

For lines that are not wholly inside the data, I clip each source's group range against the data once. The range runs from `ceil(-start / stride)` to `(size - 1 - start) / stride`. Bytes outside the data still count as zero, exactly as before, but the per-byte test is gone. I considered keeping the nibble splicing and only hoisting the checks, but merging by offset is what removes the duplicate reads. With merged offsets, `lineInside` no longer needs the old `+1` for nibbles, because the second byte is its own source with a higher offset.

With three or more planes in use, runs of 16 groups go through the SSE2 transpose, for bytes, even bytes and nibbles. I only gate on whether it is enabled, how many planes are used, and at least four groups per run. A block where some plane only partly overlaps the data falls back to the scalar path, as does a tail shorter than four groups. If fewer than three planes reach the data on a clipped line, the whole line is clipped. Full blocks write straight to the destination, and partial ones go through a stack buffer.

The destination's bits, stride and size get captured once, in a small struct built from the `QImage`. A non-indexed image yields zero width and height, so nothing is drawn, as before. The `int` overload of `draw` stays. Unknown modes produce no sources and fill the visible span with zero, which matches the old all-zero tables. Planes whose mask is zero are skipped. I am dropping `planeMask()`, so its callers still need a look, and the header, the SIMD unit and the build have to change along with this.

The test should compare the decoder against a plain reference decoder on random data across every mode, plane counts from 1 to 8, `reverse` on and off, and permuted or out-of-range `bitplaneorder`. It should cover positions before the start and past the end of the data, and pictures clipped on each side of the destination. It also needs widths of one to a few groups, group counts that are not multiples of 16, and planes that straddle the data edge inside a single block.